When an album is run again and nothing in it has changed, every page (the image pages, the menu and blank pages, and the index) is still written out again. Each of those files therefore gets a new modification time, even when its content is byte-for-byte the same. Upload tools that decide what to send by comparing times then upload the whole album. A page whose text is exactly what is already on disk should be left untouched, keeping its times and its identity. Any other page should still be written as it is today.

Today the page writers call LineList::SaveToFile for every page. That write probably goes through WriteFileBytes, which puts a new file in place by writing and then renaming. So even an identical page gets a new inode and a new mtime. I want a variant of WriteFileBytes that first checks whether the file already holds exactly these bytes. If it does, it returns that file's identity and skips the write. If it does not, it falls back to WriteFileBytes. The page code then routes every save through this variant: the image pages, the menu page, the blank page and the index page.

The check has to be cheap and careful. I lstat first and compare the size, so a file of another size is never read at all. A symlink is never followed, so a link at the path gets replaced just as WriteFileBytes would replace it. I open with O_NOFOLLOW and O_NONBLOCK and fstat again, in case the entry changed between the two calls. Then I read in chunks and memcmp each chunk, retrying on EINTR. I bail out if the file yields more bytes than expected, or if it ends early. Any read error means "not the same", which just leads to a normal write. The FileId I return comes from the fstat of the file I compared.

The unit test should cover these cases: identical bytes keep the stamp and identity; one byte differs; the file is one byte longer; the file holds a prefix; nothing is there; and a link to a file with identical bytes, which must become a regular file while its target is left alone. An album-level test should check that each kind of re-run rewrites only the pages whose text changed.